Station names and firmware strings are treated as Latin-1 throughout the GUI's netview source, so a station named with characters beyond Latin-1 shows as garbage and cannot be set at all. Names should round-trip as UTF-8, the same way the other front ends read and write them.

Today NetviewSource builds StationInfo by reading s.name and s.firmware with QString::fromLatin1. Rename passes name.toLatin1() down to netview::Rename. Any character outside Latin-1 is therefore lost on the way out. A name whose stored bytes are UTF-8 shows as mojibake on the way in. The comment I'm adding says the station strings arrive already decoded by netview, so reading them with fromStdString (UTF-8) is the consistent choice. On the other side, toUtf8 matches how rename writes them elsewhere. I still need to check that netview's decoding really does produce UTF-8 for these fields.

This only holds if the surrounding checks agree. nameProblem must drop its Latin-1-only refusal and hand CheckDeviceName the UTF-8 bytes. The reason sentence should be decoded as UTF-8 too. Tests should pin a non-Latin-1 name through rename and back. They should also cover a name whose UTF-8 form is too long, which CheckDeviceName should probably reject.